On small screens such as 1024×600, 1280×800 and 1366×768, the part of the window left for the card table is smaller than the table needs. The table is laid out straight at that size, so during a round its pieces run into each other: seat names, declaration marks, clocks, card counts, hands, the panels, the time bar and the buttons. The table should instead always be laid out at a size where nothing overlaps, and then be shown scaled down so that it still fills its place. That size should be the least one that keeps a round apart, and tests should hold it there.

Right now `ComputeTableLayout` takes whatever surface it is given and places anchors in it. On a large window that works, but on the place a 1024×600 window leaves for the game the anchors crowd together and the elements of a running round cross. The tests in this file cover anchors, odd sizes, hit tests and name wrapping, but nothing says at what size a round stops fitting. So I first need a way to measure overlaps, and then a rule that never lays the table out below the size where they start.

One fix the code itself suggests is to lean on the `smallScreen` flag and squeeze a tighter layout for small windows. I would rather not add more layout cases that each need tuning. I want one design size that the layout is known to fit, with a fitting step on top: if the surface is at least that size, use it as it is at scale 1.0. Otherwise pick the scale that fits the design into the surface, keep the short direction at the design length, and stretch the other direction to whatever fills the surface at that scale. The flooring needs a small epsilon so that exact ratios do not lose a pixel, a lower bound at the design length, and the surface clamped to at least 1×1 so the scale never divides by zero. Drawing has to follow: probably the painter path must paint at a scale, and the window-buffer fast path must accept device pixel ratios other than 1.0. That is other code and needs its own look, along with benchmarks for the scaled repaint.

For the test, I collect the rectangles a round of one deck shows during the local player's turn. Per seat that means the name area, the declaration marks, the clock joined with the place mark, the count of cards left and a hand of 12. The hand is a row for top and bottom, with the raise above the bottom row, and a column for the sides. On top of those come the declaration and score panels, the time bar, the two tool buttons together and three play buttons. Plays in the centre stay out, because long ones meet at any size. Some of these rectangles overlap on purpose, so I don't demand that every pair is disjoint. A pair counts only if it is disjoint on a roomy 3000×2000 table and then meets at the size under test. The result is a list of named pairs, which makes failures readable.

With that, the design size is pinned from both sides. It has no collisions. One pixel narrower, seat 0's marks touch the time bar. One pixel shorter, seat 1's hand touches the declaration panel. So the design size is exactly the least one, not merely a safe one.

The second test places the table in the window the way the frame would on the three small screens. It takes the initial splitters with a column minimum of 280 and a client that is the screen less 32 pixels of height, grown to the minimum window size, and reads `gameBack` from `LayoutMainWindow`. The fit must scale below 1, give a table at least the design size in both directions, and have no collisions. Scaled back, the table must stay within the place and fill it to within a pixel. A 1200×900 surface must come back unchanged at scale 1.0.

That test needs the frame layout header, plus string and utility for the named pairs. The column keeping its minimum width is the frame layout's concern and gets its own test there.